Playing a recording back in a window ignores the game pads the recording holds: the player-1 pad always reads as idle, so a run steered with a pad plays back wrong. Playback should replay the recorded pad input, for both pads, as the headless replay does.

The windowed replay platform derives from HeadlessPlatform but overrides joystickStates() to return 0, so player 1's pad state in the script never reaches the game. The headless base now keeps per-pad input states from the script, answering joystickStates() and secondPadStates() from its own pads_ and tracking lastInputFromPad_ from scripted pad events. With that in place, the override in the replay window is only a leftover that blanks out player 1's pad. Dropping it lets the inherited versions speak, so both pads replay.

I would rather delete the override than reimplement pad reading here, since the script is the single source of truth for a replay. The live keyboard and pads still do nothing but Escape, and the header comment should say that pads are replayed too. A test should play a recording with pad moves in the window and check that the held states match the headless replay.